Tests that run a document through the conversion road cannot tell whether the opened document had pictures left out. Since the server can report this once the document is open, the tests should get that count from the conversion, so image-handling results can be checked instead of guessed.

Today Convert calls FileOpen on the source and then goes straight to envDocBlank, the cursor move and the macro. It returns only an optional RuntimeError, so a test has no way to learn what envPicturesLeftOut says about the opened document. I could add a separate helper that opens the file again and asks, but the value only makes sense on the document Convert has just opened, in the same session. So I read it right after FileOpen and before the macro runs, and hand it back through an optional qint64 pointer that defaults to nullptr. The return type stays the same, and existing callers need no edits.

The query runs only when a pointer is passed, so the other callers don't make an extra server call. It sits inside the same try as the other calls, so an error from it probably surfaces like any other call failure. Both the header declaration and the definition need the new parameter. A test should pass a pointer on a document known to lose pictures and assert on the count. It might also check those pictures against what OfficeInspector::graphics finds in the output.